While the page has keyboard focus, the shortcuts common in other browsers do nothing useful or go to the page. These include Alt+Left/Right, Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0, Ctrl+T, Ctrl+L and Ctrl+F4. They should work alongside the menus' existing keys, so that users coming from other browsers can navigate, zoom and manage documents as they expect.

In KeyboardHook::eventFilter, on ShortcutOverride, a key is taken away from the page only if m_menuKeys contains the exact QKeySequence of the event's keyCombination. The menus are gaining several shortcuts per item, for example "Ctrl+I; Ctrl++; Ctrl+=". An exact lookup misses Ctrl++, because on most layouts it is typed with Shift, or it comes from the keypad, which carries KeypadModifier. The event then reads Ctrl+Shift++ or Keypad+Ctrl++, finds no match, and the page eats the key.

So I'll put the check in a const helper, isMenuKey. It tries the exact combination first. If Shift or Keypad is set, it strips them and looks again, but only when the key code is below Qt::Key_A, meaning punctuation and digits. Letters are left out so that Ctrl+Shift+I does not collapse onto the menu's Ctrl+I. That part still needs the header declaration, the multi-shortcut menu items, and the new Ctrl+L and Ctrl+T cases in decideKey. A test should press each key with the page focused and check that the page sees only the commands: back, forward and the zoom steps.